When a grid is exported to Excel, icon columns come out badly. A column that shows only an icon is written with its raw stored value, such as a status code, instead of the word the icon stands for. A column whose caption is a picture is written with an empty header, and a column with no name at all is exported as a blank, meaningless column. The spreadsheet should show each icon's meaning, name a picture-captioned column by its tooltip, and drop nameless columns completely, so the file is readable on its own.

Today `sutunlariBelirle` builds a header for every column in `m_sutunlar`. It takes the header from the field-name role when all columns are chosen, otherwise from the display text. A column with neither, such as the product picture column whose caption is an image, still goes into `tanimlar` with an empty header. `satirYaz` then writes `IzgaraRolleri::HamDeger` for each cell, so an icon-only column gets its underlying code (something like "1VAR") rather than "Var".

For headers, I add a third fallback to `Qt::ToolTipRole`. The model now serves a per-column tooltip through `setKolonIpucu`. If the header is still empty after that, the column is skipped. The skip has to apply to the cell writing too. `satirYaz` indexes `m_sutunlar[k]` in parallel with the header list, so I collect the surviving logical columns and assign them back to `m_sutunlar` at the end. That keeps header and data positions aligned. Iterating with `std::as_const` avoids a detach while I rebuild the list.

For cells, I ask first for the new `SimgeMetni` role. The model returns the column's `simgeMetni` text, or an invalid QVariant when the column has no such function. Only if that role is invalid do I fall back to `HamDeger`. A code with no word maps to an empty string, which is valid, so the cell is written empty rather than as the code. That is intended. The `m_hamDegerVar` bookkeeping still sees a valid value.

A test should pin down several things: the header row lists the named columns and the tooltip-named column and leaves out the nameless one; icon cells hold words or blanks; numeric columns keep their number type and format.